The character poses test builds the sample-set game by hand. It writes the sample set and the landscape scene files, opens a standalone window, creates the game and sets it as the application, initialises the engine, loads the sample scene, and encodes and delivers peer messages. Other engine tests need the same steps. The sample set keeps growing (help pages, named effects), so each copy of this setup has to be kept in step on its own. This test should use the one shared way of starting the game on the sample set, and its pose checks should behave exactly as before.

Today the `CharacterPoses` fixture derives straight from `::testing::Test` and does everything itself. `Start(modes)` calls `datagen::WriteSampleSet`, copies `SampleLandscapeFiles` under "Scenes/", writes the character data set and a "char.txt" with the requested number of modes, and opens a 160×120 `StandaloneWindow`. It then creates a `CMVL_Game`, points `g_application` at it, initialises the engine object with the window handle and loads `kSampleSceneFile`. Only after that does it attach a `GameWorldPort` and set the own record id. The fixture also owns `m_folder`, `m_window` and `m_game`, resets the game and clears `g_application` in `TearDown`, and has its own `Receive` that encodes an entity message and runs `ProcessGameMessage`.

The problem is duplication, not a fault in the poses themselves. The device tests already have `SampleSetGame` for this exact startup. Keeping a private copy here means any change to what the sample set needs lands in one place and silently drifts in the other. I make `CharacterPoses` a `SampleSetGame`. I drop its own folder, window and game members, its `Receive`, and the includes that only served them. `Shown` still sends messages through `Receive`, so the base fixture probably supplies an equivalent with the same signature. I check that before relying on it.

The shared fixture can't be used as one "start everything" call. The character data set and the custom "char.txt" have to be written after the sample set, so they take the place of its character files, and before the engine loads the scene. So I use its two steps: `WriteSampleSet()` first, then my own writes, then `StartGame()`. Both helpers fail through gtest assertions inside void functions, and such a failure only returns from the helper. I wrap each in `ASSERT_NO_FATAL_FAILURE` so that `Start` stops too, instead of building a port on a game that never started.

Teardown order needs care. The port has to be detached from the game before the base `TearDown` destroys the game and clears the application pointer. So my override detaches first, guarded by `if (m_game)` for a start that failed early, and then calls `SampleSetGame::TearDown()`. `m_port` belongs to the derived class, so it is destroyed before the base members. It does outlive the game reset inside `TearDown`, though, so I check that `GameWorldPort`'s destructor doesn't reach back into the game.

No new test is needed. The existing pose tests are the check: with fewer modes than a pose needs and with enough, each character should still end up in the mode and action its state asks for. They should pass unchanged on the shared setup. The window size and the scene that `StartGame` loads are worth confirming, since the poses are read off characters shown near the player.